Every place that talks to a Unix datagram socket builds the address by hand, each a little differently. This test helper copies a path-style address byte for byte and always passes the full structure size. The driver daemon instead turns a leading '@' into an abstract name. A readiness notification should reach the same socket wherever it is sent from, so all of these places need to agree.

Right now SayReady reads NOTIFY_SOCKET, opens the socket, and only then rejects a path that does not fit in sun_path. That means a path that is too long leaves the descriptor open. The path is copied as-is, so an '@'-prefixed abstract name becomes a filesystem path. The length passed to sendto is always sizeof address. NotifyReady in the daemon rewrites '@' and passes offsetof plus the path length. The notifier's Open, with its bind, and the device-control tests each have their own copy of the same steps. Fixing only this file would leave four slightly different rules in place.

So I am moving the construction into one shared helper in platform/SocketIo. It returns an optional address carrying its own length, which callers pass straight to sendto or bind. Here I build the address first and create the socket only after that succeeds, which also ends the leaked descriptor. The sun/un includes can go from each caller. A test of the helper should cover a path that just fits, one that is one byte too long, an '@' abstract name with its exact length, and probably an empty path.